A GET (or any request other than POST, PUT, PATCH or DELETE) that carries a body is answered, but its body is left in the connection and read as if it were the next request. On a kept-alive connection the reply to that smuggled request then reaches whoever asks next, so one client can get answers meant for a different request. The service should refuse a body-carrying request of such a method with a 400 in the usual error format and close the connection after that reply. No second response should come back, and the service should stay up.

The listener sits on httplib and uses it to parse requests. That library reads a request body only for POST, PUT, PATCH and DELETE. For any other method it ignores Content-Length and Transfer-Encoding, so the body bytes stay in the socket buffer. The next read on the connection treats them as a new request line. A client that sends a GET with a 38-byte body holding a complete second GET gets two responses. On a shared or pooled connection the second response goes to whatever request comes next. The error handler, exception handler and logger never see this, because nothing is malformed from the library's point of view.

The check belongs before routing, so I will add a pre-routing handler. It lets the four body-reading methods through. For everything else it looks for a Transfer-Encoding header, or a Content-Length header whose value is not "0". If either is there, it answers with sendReply at 400 and ApiCode::BadRequest, and returns Handled so no route runs. Refusing is only half of it. The unread body is still in the stream, and the library would carry on reading it as the next request. So the connection has to end after this reply.

I don't have a clean hook to close one connection from a handler. I could set "Connection: close" on the response, but I'm not sure httplib honours that header on the response side, and I'd rather not depend on it. The file already has shutDownConnections(port). It walks /proc/self/fd, finds non-listening sockets bound to our port and shuts them down. As it stands it would kill every client's connection, which is far too broad. I'll widen it with a peer address and peer port. When the address is given, it compares getpeername against request.remote_addr and remote_port, so only the offending connection is shut. An empty address keeps the old behaviour for existing callers; their call sites still need a look, and they'll need to build against the new signature or a default. I'll also pull the port and address extraction into small lambdas that cover AF_INET and AF_INET6. The address is turned into text with inet_ntop, so it should match the form httplib reports in remote_addr. IPv4-mapped IPv6 forms are a possible mismatch and worth checking.

The shutdown has to happen after the reply is written, or the client sees a reset instead of the 400. The logger runs once the response is out. The pre-routing handler therefore marks the response with an internal header, X-Connection-Ends. The logger checks for it and calls shutDownConnections(m_port, remote_addr, remote_port). The marker also goes out to the client, which is harmless. Shutting down with SHUT_RDWR makes the library's next read fail, so the leftover body is never parsed.

Edge cases. A Content-Length of "0" on a GET is common and must still pass. A Content-Length of "00" or one with spaces would be refused, which is acceptable. HEAD and OPTIONS with a body get the same treatment. Transfer-Encoding is refused whatever its value.

For tests, the malformed-HTTP cases gain an expected-status column. The new case sends a GET /settings/ with Content-Length 34 whose body is a full GET /files request. The test reads until the socket closes. It checks that the answer starts with "HTTP/1.1 400", that "HTTP/1.1 " appears exactly once, and that the body carries code -1. The garbage request line is pinned to 400, the other rows stay lenient, and every row still ends by checking that the service answers a normal GET.